Each mesh face record carries padding that wastes memory. Skinning rewrites every face each frame, so the extra bytes add to per-frame memory traffic. Faces should be as compact as their fields allow, with the same contents and defaults.

Today `MDL_Face` holds three `uint32_t` neighbours, then the `v3 normal`, then the one-byte `facing` flag. The new layout is meant to come to 40 bytes, which suggests `v3` is three 8-byte components with 8-byte alignment. If so, the current order probably costs two holes: one after the 12 bytes of neighbours before the normal, and a tail after `facing` to round the struct up. That probably makes each face 48 bytes. Skinning recomputes normals for every face each frame, so those bytes are real bandwidth. I move `facing` up into the gap after the neighbours, so it uses space that is already padding, and the record becomes 40 bytes. I could instead narrow the types, but that would change what the fields hold. Reordering keeps every field and default initialiser the same.

Because the member order changes, I still need to find any positional brace-initialisation of `MDL_Face`, any `offsetof`, and any raw copy or serialisation that assumes the old order. A `static_assert` that `sizeof(MDL_Face)` is 40 would pin the layout so a later edit cannot quietly bring the padding back.